The two device-loss tests, the one where the JACK server is killed and returns and the one where the server hangs and then goes on, each end with the same long check that audio flows through the chain again. That check is copied word for word in both places. If the expectation changes, for example the level threshold, the peak limit or the part of the recording that is examined, one copy can easily be updated and the other missed. The check should exist once, read the same in both tests, and behave exactly as it does today.

At present both DeviceLoss tests build a JackProbe of recordFrames / 4 and connect it to "Vemora". They record, then expect the chain's level on tap 0 to be above -10 dB. Finally they scan the second half of channel 0 for a peak above 0.05. In the server-killed test this code sits in its own brace scope. In the hung-server test it sits directly in the test body. Apart from that scoping, the two copies are identical.

I plan to move this into a free function in the anonymous namespace, just after runMessagesUntil, taking the engine by const reference. Each test then calls it right before engine.stopAudio(). A fixture or a macro would also remove the duplication, but a plain helper fits the file's existing style and keeps the failure messages. I keep the doc comment short, saying what the probe does and what must hold. Taking the engine as const means getLevelDb has to be callable on a const chain. I still need to check that it is declared const; if it is not, the parameter has to be non-const.

There is one change in behaviour to be aware of. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the probe cannot connect or record, the test now carries on to engine.stopAudio() instead of leaving early. That seems harmless, probably even better, because the engine is still shut down. The failure is still recorded either way. In the hung-server test, the probe also now goes out of scope before stopAudio runs, which matches what the braces already did in the other test. The thresholds, the half-recording window and the failure messages stay exactly as they are.

No new test is needed, since this is test code. Afterwards I will run both DeviceLoss tests against a real JACK server. They should pass as before, and a forced failure in either one should still report the same messages.